When a user has dragged the buttons into their own order and then presses the sort button to follow the host's track order, the hand-made order is lost. Switching back should bring it back. If instances were added or removed in the meantime, the old order no longer fits and should not be applied.

Today the sort button's callback in the editor only flips registry->sort_by_track_order. Nothing keeps the current button_order, so once sorting by track order has rearranged things, the manual arrangement is gone. Also, an editor whose restore_saved_order is still set could push an older order back in, and other editors only notice the switch when something else marks them for update. I want one place in Communication_Module that handles the toggle. When turning sorting on, it copies button_order into saved_manual_order and clears restore_saved_order on every editor. When turning it off, it puts saved_manual_order back into button_order, but only if the sizes match, because a list of a different length would not describe the current buttons. Then it flips the flag and calls mark_editors_for_update. Keeping this on the registry rather than in the editor lambda lets any editor toggle it consistently, and it stays on the message thread.

The test should pin down three things. Turning sorting on saves the manual order, clears restore_saved_order and sets needs_update. Turning it off restores the saved order even after button_order was reordered. A saved order of a different length is ignored. While I am in the constructor, I am also routing the hint button through a helper that resizes immediately, sharing that logic with timerCallback.